Database failures today are swallowed inside the connection layer. They show up as a one-off popup, a false return value or a closed recordset that only fails once it is read. Callers cannot react to them. Every failed open, query or statement should instead raise at the call so callers handle it themselves.

At desktop startup, PrepareDesktop registers a callback with CADOConn::SetErrorReporter. The callback shows a message box through msgbox::AppMessage on the active window. Inside CADOConn, failures are caught by Quietly. A failed open is passed to the reporter only once, because m_openAttempted suppresses later attempts. Statements return false, and failed reads leave behind a closed recordset. So error handling depends on global reporter state, and the real failure surfaces far from its cause.

I am making CADOConn raise DatabaseError directly from OpenDatabase, OpenRecordset, ExecuteStatement and the other calls. The lenient path becomes an explicit try-style call. The reporter hook is gone, so the startup registration has to go, along with the includes for messagebox and adoconn. The tests that installed reporters need rewriting too. They should pin down that every call on a missing file throws, that a second call throws again, and that nothing creates the file. They should also check that a connection stays usable after a failed query. Callers that relied on the popup probably need their own catch sites, which I still need to check.